The calculator dialog builds its output lines out of several separate stream insertions. Error messages are assembled from a head, an umlaut letter and a tail, and the result line is written number by number between its fixed texts. Every line the dialog prints, whether a result or an error, should instead reach the output stream as a single piece, with exactly the same bytes as today. That includes the CP850 umlauts, the %g-style numbers with six significant digits, and the platform's own NaN text. The closing text and the pause prompt should follow the same approach.

Right now `write_error_line` takes a head, a letter and a tail and streams all three. Each umlaut message is kept as three pieces: `kIncompleteHead`/`kLetterSmallAUmlaut`/`kIncompleteTail` for incomplete input, and the `kInvalid…Head` constants with `kLetterSmallUUmlaut` and `kInvalidTail` for the invalid cases. `write_result_line` makes six separate insertions: the head, the first number, the sign, the second number, the middle text and the result. I want each line handed over whole. For the error lines that means one constant per message with the CP850 byte written inside the string literal, the way the closing text and pause prompt now spell out `\x94` and `\x81`. `write_error_line` then shrinks to writing one text and ending the line. The single-letter constants probably become unused and need a look.

For the result line, I could format into an `std::ostringstream` and write its string. That allocates, though, and the number writer already uses `to_chars`. So I am splitting it into `format_double`, which writes into a caller's buffer and returns the end, and keeping `write_double` as a thin wrapper around it. The dialog then copies the head, the numbers, the sign and the middle text into one stack array. That array is sized from the two fixed texts, three numbers of `kNumberTextSize` each, and one byte for the sign, and it goes out with a single `out.write`.

The bound depends on `format_double` never going past `kNumberTextSize`. `to_chars` is capped at that size, and the NaN path copies at most that many characters from the stream's text. A test should pin the bytes of each error line and of result lines with negative numbers, very small and very large exponents, and NaN or infinite results, so the output stays exactly the same as before.